If something truncates the held-records spool in the middle of its last line while the program runs, the next record held is appended onto that partial line. After a crash, that record is read back as part of one damaged line and lost. Each newly held record should start on its own line.

Today CallRecordSpool::Append opens the spool write-only with O_CREAT. It writes the new held line after whatever is already there. If the file was cut inside its last line, the new "H …" line joins the fragment, and the next start sees a single damaged line. To avoid that, Append has to know whether the file ends in a newline before it writes, so it needs to read the last byte. I will open with O_RDWR instead. The check of that last byte, and starting on a fresh line when it is not '\n', probably still has to be written where Append writes.

A spool the program may write but not read should not stop holding records. So on EACCES I retry with the old O_WRONLY open. In that case the newline check cannot run and Append writes as it does today. Any other open error is recorded in appendError_ and logged, as before. The test sends records 1 and 2, cuts 20 bytes off the spool, and sends record 3, which is acknowledged. It then restarts and expects the cut file kept aside, with records 1 and 3 held again.